The test sources do not follow the project's layout rules. Function and test bodies open their brace on the same line as the signature, and pointer and reference marks sit against the type rather than the name. These test files should be brought into line with the formatting used elsewhere, so that running the formatter over them leaves nothing to change and reviews show only real edits. Test behaviour must not change at all.

The tests for reading input files and checking for the same file are written in a compact style. Each TEST opens its brace on the line of the signature, and the loop over failure cases declares its variable as `const Case& c`. The other test files I am touching have the same habits: one-line bodies for PrintTo and TEST_P, `const char*` members, `const T&` parameters, and `if`/`else` branches folded onto one line. The wanted style puts the opening brace of a function on its own line and binds `*` and `&` to the name. It also has a column limit, which in places makes string literals wrap or a long TokenCase initializer join onto one line. Running the formatter with that configuration does all of this at once, and I would rather do that than edit by hand, so the result matches what the tool will enforce later.

The work is whitespace and placement only. No test name, assertion, literal content or case order may change. Where the formatter splits a string literal into adjacent pieces, the concatenated text must stay identical. The proof is that every test builds and passes exactly as before, and that the formatter now reports no changes for these files.